Whether progress lines are drawn is decided once and then remembered. A test that installs a fresh fake machine can get the answer an earlier machine gave, and a console attached later is missed. The check should reflect the current machine every time.

Today ProgressGoesToConsole keeps two statics: the System pointer it last tested and the IsConsole answer for standard out. It only re-asks when the pointer differs. That has several holes. A test that destroys one fake System and builds another can get the same address, so the new fake inherits the old verdict. The console state of one System can also change during its life, probably when AttachToParent or Allocate connects a console after the first check. And the two separate atomics can be read out of step by concurrent callers.

IsConsole is one cheap handle query, so I drop the cache and ask platform::Sys() on every call. The <atomic> include then goes too. I prefer this over better cache keying, such as a generation counter, because it removes state instead of adding it. A test should install a console fake, flip its IsConsole answer between calls, and expect progress output to follow each time.